Today the estimates the program produces carry no requisites. "Отчет.doc", the PDF, the print and the workbook all come out without the designer organisation, the signatories and the other details a finished estimate needs, and the user has to add them by hand every time. The user needs a way to enter these requisites from the main window through "Реквизиты сметы…". The organisation and signatories should carry over as defaults to later estimates. The PDF and print form should be selectable and remembered across starts. Each row should show where its price comes from in the books.

Right now the main window hands `DocumentBuilder` the bare `documentTemplate(m_estimator->bookName())`. The printing source returns `estimateSheet(...)` with nothing else on it, so neither the document nor the sheet knows who designed the estimate or who signs it. I want the window to own an `EstimateRequisites` value. It is seeded in the constructor from the remembered defaults, and every output draws from it. A private `filledTemplate()` runs the template through `fillRequisites`. The printing lambda copies `m_requisites` onto the sheet, so the doc, PDF and print all read the same data. Public `requisites()`, `setRequisites` and `editRequisites` give the menu and tests a way in. `chooseLayout` lets the menu switch between the standard form and Form 2P. The layout choice is remembered and reflected back in the menu.

For price justifications I put a `JustificationFinder` behind a `unique_ptr`, built lazily on first use. It searches the program's own book first, because rows of older estimates belong to it, and then the 2015 tables. Building it eagerly would cost time on every start even when nothing is printed. For each row, `justifications` looks up the item column. A row no longer than `EstimateTable::kItemColumn` gets an empty string instead of an out-of-range read, so the result always has one entry per row.

I still need to check that setting requisites rebuilds or refreshes the builder's template and does not keep the one it was constructed with. The test platform gains `showNotice`, which is probably what confirms that defaults were saved. Tests should pin down a few things. The filled template contains the entered organisation. The printed sheet carries the requisites and one justification per row. Short rows yield empty strings. The layout survives a restart and is shown in the menu.